Creating the SDL platform starts its sound subsystem straight away, even for programs that never play a sound. That costs startup time and can tie up or probe an audio device for nothing. Sound should start only when it is first needed, and still be silently absent when no device opens. The header comments should say so.

Today the SdlPlatform constructor brings up SDL's video and events and, separately, the sound subsystem through SdlSound. The header says sound is "silently absent when no device opens", but it says nothing about when sound starts. I want SdlSound to defer opening its audio subsystem until the first sound. I am not dropping the sound_ object, because Supports(Feature::Sound) still checks sound_ && sound_->Available(), and callers rely on that answer. Available() can probably no longer just read a flag. It may have to try the start itself, so a query can bring audio up. I will note at that switch case that only code that means to play asks for this feature, so starting the subsystem there is fine.

The edge cases need a look. A failed start should be remembered so that later calls do not retry it every time. Shutdown in ~SdlPlatform must cope when audio never started. The file's overview comment and the constructor comment both need rewording. A test should check that constructing the platform opens no audio subsystem, that the first play or Available() call opens it, and that with no device both report absence quietly.